Compiled expressions still spend separate instructions on two common shapes: a comparison multiplied by a function such as sqrt, exp, log, sin or cos, and a function result combined with a product, as in f(u) + y*z. Each extra instruction costs a dispatch in the evaluation loop. Lowering also calls std::stable_sort, which can allocate. I want these shapes to run as fewer instructions, with results bit-for-bit identical to today, including NaN, infinities and the angle scaling for sin and cos. Lowering should also stop allocating for such a small sort.

Today `Visit` orders a row's children by plan size with `std::stable_sort`. A row has at most six operands, so the library sort's possible allocation is pure overhead. A hand-written stable insertion sort on the `children` array does the same job without allocating. It only moves an element left past strictly larger sizes, so children of equal size keep their current order and emission order does not change.

In `EmitFused`, the accumulator variant (`c == kAcc`) relies on the instruction emitted just before it to leave f(u) in the accumulator. When the inner part is a product (`kQMul`), that is two dispatches for one expression. I can fold the preceding unary into a single `kOpUMulFused` instruction, with the function's operand moved into `c` and the product's operands and destination taken from the fused instruction. This is only valid under several conditions. `lastRow_` must be the row whose instruction is the last one emitted, and it must feed `r` (`argOf == r`). It must have the same `cond`, must not be a condition row, and must not carry a `-1` sign, because the fused form applies no negation. Its op must be in the slot-operand variant, meaning an even offset from `kOpSqrt` below `kOpCos + 2`, since the new op reads its input from `v[c]`, not the accumulator. `insOf_[r]` then points at the rewritten instruction.

`GuardedProduct` currently turns the comparison into a plain `kOpGt`-family op and keeps the unary separately. When both comparison operands and the unary input are in slots (placement offset 0, even unary offset), one `kOpCmpTimesU` instruction can do all of it. It compares, stores 1 or 0 into the condition row's slot, and evaluates f only when the comparison holds. I keep writing the condition value because other rows may still read `condRow`. After dropping the unary, both `insOf_[q]` and `insOf_[r]` point at the comparison. The other placements keep the current path.

Tests should check that these fused programs produce the same values as unfused evaluation. That covers log of a non-positive input giving NaN only when the condition holds, a false comparison giving 0 without evaluating f, and the condition slot being written. They should confirm that sin and cos still apply the angle factor and that negated rows are never fused. A non-finite f(u) under `kTOverC` must still fail evaluation. For the sort, children of equal size must keep their original order.